The error slot gets armed with the memory-failure diagnostic on every call, and most calls clear it again right after. Today each arming looks up both strings in the resource table and copies them in, and each clear reallocates the "*" texts. That is wasted work on the hottest path. I want arming and clearing to be cheap. The slot should still read, report and hand out exactly the same state, message and native error as it does now.

At present `CODBCError::Set` loads the state and message from `kMorven32Strings` through `TableText`, which builds a fresh `std::string` truncated to 255 characters. It then moves both strings into the slot under the mutex. `ClearLocked` assigns "*" to both strings. Since every call arms the slot with `diag::kMemoryFailure` and then usually clears it, we pay for two lookups, two string copies and two reassignments almost every time, and none of it is ever read. I plan to record the two common forms as a mark instead of as text. When `Set` sees the memory failure's state and message ids, it sets the mark and the native error and does not touch the strings. `ClearLocked` just sets the cleared mark and zeroes the native error. The readers `GetState`, `GetMessage`, `IsSetLocked` and `HandOut` go through helpers that resolve the mark: armed reads as the memory-failure texts, looked up once into function-local statics; cleared reads as "*". This works because the table's texts live as long as the module, so `TableText` can return a `string_view`. Caching a copy per slot would still cost a copy on the first arming of every slot.

`SetText` and the general `Set` path both have to switch the mark back to texts. Otherwise a stale armed mark would hide what they composed. The test should cover several things. An armed slot reports S1001 and the memory-failure message, and `HandOut` yields those and then leaves the slot unset. A clear after arming reads as "*", and `HandOut` returns false with an empty state. `SetText` after arming replaces everything. Re-arming with a native error keeps that number.